When another program writes journal lines with absurd fees or act counts into the table, far beyond anything our own entry screens accept, the journal totals break. The database engine's SUM stops with an integer-overflow error, so the grouped totals by payment method and the day totals cannot be shown at all. Where the adding is done in our own code instead, the sums can wrap round to the wrong sign. The totals should always be given. When a total does not fit, it should stop at the largest (or smallest) amount. When the true sum fits, even if its parts do not, it should be exact.

In Cursor::totalsBy the SQL path builds one query with COUNT(*) and COALESCE(SUM(field), 0) for each summed column, grouped by the group field when there is one. The engine's SUM raises an integer-overflow error as soon as the running sum leaves the 64-bit range, and Database::exec turns that into an engine error. The in-memory path adds each value with plain +=, which simply wraps. Values that large can only come from another program, since our own fee parsing rejects them, but the journal views must still open.

I don't want every total to pay for this. So the plain SUM query stays the usual way. Only when it fails with the overflow do I run the query again with each value split into its billions (value / 10⁹) and its rest (value % 10⁹), both cast to INTEGER. Each part summed separately cannot overflow for any realistic row count. I then join them as billions × 10⁹ + rest, using a checked multiply and Money::saturatedAdd so the result clamps to the qint64 limits. The split costs roughly half as much again, which is why it is only the fallback. I could pull every row into memory and add with saturation, as the other path does, but that probably costs far more on a large journal. The in-memory path just switches its += to saturatedAdd. Money itself needs saturating +, −, unary minus and × so that later arithmetic on a clamped total cannot wrap.

The edge cases are mostly about signs. Integer division and modulo truncate toward zero, so for negative values neither part is positive, and the joined sum stays exact. If billions × 10⁹ overflows, I clamp by the sign of billions. Mixed huge values, such as max and −max in one group, have to come out exact rather than clamped, because the intermediate overflow is absorbed by the split. A total holding both min and −5 must clamp to min. The count column is summed too, so a group whose acts add past the limit clamps to max as well. The retry recomputes every group, so a normal group that comes before an overflowing one keeps its exact value.

In the groupsByPayment test I use a day with three payment methods. CHQ has two rows at 9·10¹⁸ units plus a normal one, with acts at max twice. Its tarif and its acts should both be held at max. ESP, with min and −5, should be held at min. TP, with max and −max, should come out exactly zero. The whole-day sumMoney over TARIF should be the exact value 8 776 627 963 145 474 187, because it fits even though its parts do not.

A second day pins the ordering case. A normal CHQ group of 250000 units should still read as 25.00 ahead of an NR group that overflows and is held at max.